With the default demo, the monthly export for June can stop before any file is written. For the city hall, the June deduction for the formation of FUNDEB appears in the month's revenue but not in the ledger or the bank movement, so the checks that compare revenue with the ledger fail. June should behave like May: no entity of the default demo should stop before the exporters. The city hall's June should reach the files, withhold the families' files with errors, and write the month's revenue. Tests should guard this for both months.

Today the test that every entity of the default demo reaches the exporters covers May only. It runs `export` with `--type mensal --month 05` for entities 0, 2, 3 and 4 and accepts exit code 0 or 1, never 2. Its trace is built from `extra[1]` and `extra.back()`, which gives "mensal" and the entity number. That is enough while every run is May, but once two months are in the list it cannot tell a May run from a June one, so the trace should carry the whole argument list.

June is where the demo generator puts the FUNDEB deduction postings. The comment there says why: the demo's ledger journals only its own revenue, and the May run compares the month's postings with the ledger. That moves the gap into June rather than closing it. A June run for the city hall finds revenue in RECEIT that has no match in the ledger, and probably stops with the "não estão atualizadas no diário Razão" kind of message, or a "MÓDULO CONTAS" one, before any exporter runs.

I could move the postings to yet another month or loosen the check. Either way the default demo would still hold a month whose revenue and ledger disagree. The better fix is to give the deduction the same shape as the city hall's other deductions. It gets an account in the ledger's chart under the revenue deductions. The ledger's revenue accounts carry a 4 before the court's code digits, and the synthetic parent levels of the chart are filled in only where they are missing. Each of the two June postings then leaves the account where the revenue is collected: once in ORDCAI and once as a balanced pair of entries in CONDIA_TCE, debit on one side and credit on the other. That source account is looked up from the first RECEIT row of the deducted revenue, joined to DESCON for its ledger code. If that lookup finds nothing, the chart accounts are still added but only the RECEIT rows of the postings are written, as before, so the generator does not fail on a database without such a row.

The new June runs for entities 0, 2, 3 and 4 share the existing loop and its bounds. An exit code of 1 is still fine there, because faulty files are withheld without stopping the run.

The city hall (entity 1) needs its own test, because what matters for it is both that the run gets through and what it shows once it does. It runs June with `--log-format json` and expects:
- exit code 1;
- neither stopping message on stderr or stdout;
- `outcome` equal to "completed";
- the June family faults visible as `ERRO` entries in the log, for the movable goods and their disposals, vehicles and their compulsory insurance, laws, officials, miscellaneous documents, municipal councils, public debt and its movements, and non-tax active debt enrolments;
- RECEITA_ARRECADADA_BCO.XML written under "MENSAL (06 - JUNHO)", matching its layout and holding at least one row.

That last file is the real proof that revenue and ledger now agree. The JSON is parsed from the first '{' of stdout in case anything comes before it.

I also widen the comment above the loop test to say it covers the month as well as the entity, and May and June by name.